After an update finishes, ModifyClientUpdateXml should record LastUpdateTime and Version in the client's update configuration file under the "Updater" section. Without that, later update checks and anything else reading the stored version or last update time probably read stale or misplaced values.

ModifyClientUpdateXml unhides the config directory, opens the destination file with XmlFiles, and writes LastUpdateTime and Version through SetValue with only a key, a value and the file path. Then it deletes the object, clears g_updateConfigXml and hides the directory again. The writes name no section, so where the values land depends on how XmlFiles handles a bare key. It does not tie them to the "Updater" section that these settings belong in. The fix is to pass "Updater" explicitly as the section on both calls, using a SetValue form that takes section, key, value and path.

I need to check that XmlFiles has that four-argument overload, or add it there. I should also check whether any other caller still uses the three-argument form and should be moved over. The order of the hide and unhide calls around the writes stays the same. A test should write both values, then reopen the file and confirm that LastUpdateTime and Version are stored under the Updater section with the expected contents.